The purchase tests do not pin down the Willpower and Intelligence thresholds for each rank of spells and schematics. Today this file checks which refusal message wins when several apply, plus one rank-seven case. A threshold that drifted by a point in either direction for any rank would go unnoticed. I want a check per rank for both lores. One point below the threshold, the purchase must be refused with the "raise your Willpower" or "raise your Intelligence" message. At the threshold, it must go through with the right item bought and the right aptitude shown.

The file currently holds two tests under SchematicBuying. The first is a table of refusal cases driven through started(), buySchematic, buyRun and refuses. Each case checks which message wins when several conditions apply at once: "No CPs left!", "you already have that one!", "you must raise your Intelligence" and "Need previous Schematic in field". The second checks that rank seven of a schematic line needs no level. Neither one says where each rank's stat threshold actually sits. The rank-2 case compares Intelligence 8 with 9, and the rank-7 case compares 18 with 19. Nothing covers the other schematic ranks, and nothing covers spells at all.

I want one table-driven test over both lores. For Magick, ranks 1 to 5 need Willpower 6, 9, 12, 15 and 18. For Tech, ranks 1 to 7 need Intelligence 7, 9, 11, 13, 15, 17 and 19. Each case names a group and the item its rank should yield, such as Unseen Force, Fireflash, Tempus Fugit, Charges, Eye Gear and Revitalizer. The test raises the relevant stat to one below the threshold, buys the lower ranks of that group with buyRun, and expects the "raise your" refusal. It then clicks WP_plus or IN_plus once, buys the rank, and compares a single joined string: an empty message window, the name of the last purchased item, and an aptitude of five times the rank. Joining them means a failure reports all three at once. I pass the name to the failure output so a broken row is easy to find.

The awkward case is rank 1. On a human male the starting stat is probably already at or above the rank-1 threshold, so "one below" is out of reach from plain started(). I start from raceWithBackground with a background chosen to leave WP 5 for the spell case and IN 6 for the schematic case. That is kRanAwayWithTheCircus for Magick rank 1 and kSpecialPerson for Tech rank 1. The other rows keep the default background.

Spells also carry a level requirement, and it must not mask the stat refusal. So for Magick ranks above 2 I set the level to five times (rank minus 2), the level that rank asks. Everything else gets level 20, which leaves enough CPs to raise the stat and buy the run. The concern is that a level shortfall or a CP shortfall could fire before the stat check and turn the test into a check of the wrong message. Raising with raiseTo through the plus button, rather than writing the adjusted box directly, keeps CP accounting real.

This replaces the old ordering and rank-seven tests, and the new test does not itself pin down which refusal wins or that rank seven needs no level. I still need to make sure those cases live on in another file of the suite rather than being lost. The file's includes shrink to gtest and support/sheet_actions.h. std::string and std::to_string are still used, so I'm relying on that support header to bring in Form1 and the string header. That needs a check when it builds.

The test should pin down three things for every rank. First, the exact threshold: refused at threshold minus one with the exact Willpower or Intelligence wording. Second, success at the threshold with no message. Third, the item name and the resulting aptitude.